Fusing 8-bit exposures spends much of its time turning each packed 32-bit pixel into float red, green and blue values and an exposedness weight, one pixel at a time. I want that step to process pixels in groups of eight where the processor supports AVX2, while giving bit-for-bit the same floats and weights as the existing 16-bit table lookups, for every channel value and for rows of any length. A faster path that drifts even slightly from the tables would change fused output, and the deep-versus-8-bit consistency tests rely on that agreement.

Today the fusion code probably unpacks each 32-bit pixel with scalar shifts and masks, looks each channel up in the float channel-value table at index 257 times the byte (widening 8 bits to 16), and multiplies the three exposedness entries from the 16-bit table to get the weight. That is simple but leaves vector width unused. I plan to add a row routine that takes a pointer to words, a count, the 8-bit exposedness table and four output rows, using AVX2 when the processor has it and a scalar loop otherwise and for the leftovers. It will live with the fusion weight and source code, and the exposedness tables will need an 8-bit view next to the 16-bit one so the vector path can gather directly by byte.

The subtle part is exactness. The weight must come out as by16 of red times by16 of green times by16 of blue, multiplied in that order, because float multiplication is not associative and a reordered product can differ in the last bit. So the test compares weights with plain equality, not a fuzzy compare. The high byte of each word has to be ignored, since inputs may carry any alpha.

The test should cover all 256 values in each channel: the first 256 words put i in red, 255 minus i in green and a stride-7 pattern in blue, with five random words after. I run three counts, 261, 37 and 7: the first two are not multiples of eight and so exercise the tail after full groups, and 7 has no full group at all. Each run reads the last count words of the buffer, so the slice ends exactly at the end of the array, and a vector loop that reads past it is likely to show up under a memory checker.